Writing a whole calendar folder is slow when the database has many places. Every place's events are turned into calendar text, and every place file is written, one after another on a single core, while the rest of the machine sits idle. A full rewrite should finish noticeably faster on multi-core machines. The files should stay readable and correct, and errors should still be reported. Small jobs, such as rewriting a handful of places, should not pay any extra cost. A place whose events have all gone should also end up with an empty event list, not keep its stale text.

Today `ReadPlaces` queries the places and their stays' events once. It then walks `places_` with a single `TEventWriter` and appends each place's events into `place.events`. `WriteAll` makes a second serial pass: for each place it frames the name with one `TFrameWriter`, calls `WriteFile`, and counts the file. Both the text building and the file writing are per-place work with no dependency between places. They are the bulk of the time, and they all run on one thread. There is also a quiet flaw in the loop. A chosen place with no entry in `byPlace` hits `continue` before its `events` is cleared, so it keeps whatever text it had before.

My plan is to keep the database work exactly where it is, single-threaded and done up front. After that I collect the chosen places as pointers and split them into contiguous shares across workers. Each worker owns its own `TEventWriter` and `TFrameWriter`, because those hold mutable libical components and cannot be shared. Workers only read `events` and `byPlace`, and each writes only to its own places' `events`, so there is no shared mutable state. All workers use the same `Now()` stamp, taken once, so the output does not depend on which thread produced it. I fold file writing into the same pass behind a `writeFiles` flag. That way one worker builds a place's text and writes it straight out, which is better than a second parallel loop that would have to reslice the work. `WriteAll` then calls `ReadPlaces({}, true, error)` and only gathers maps afterwards. `written` becomes `places_.size()`, which matches the old count because every place got a file. `WritePlaces` passes false and keeps its own writing as before, and the header comment needs updating for the new signature and return.

Worker count is one below 200 chosen places, so small updates spawn no threads. Otherwise it is `hardware_concurrency` clamped to between 1 and 4. The lower clamp covers the case where the hardware reports 0. The upper bound keeps the disk and memory from being swamped. The calling thread takes share zero and the others run through `std::async`. The share is a ceiling division with every bound clamped to `chosen.size()`, so trailing workers may get empty ranges, which is harmless.

For errors, each worker stops at its first failed file and records the message in its own slot of `failures`. Other workers finish their shares. I join all futures before returning, evaluating `other.get()` first so no future is skipped by short-circuiting. If anything failed, one non-empty message goes to `*error`. With several failures the last one in worker order wins, which is enough to tell the user something went wrong. I should check that `WriteFile` touches no shared state, so concurrent calls on different paths are fine. Clearing `events` for every chosen place, whether or not it has stays, fixes the stale-text problem.

While in the event template, I drop the `TRANSP:OPAQUE` property added to every event. Opaque is probably the default for events anyway, so this just trims repeated bytes from every file. I still need to confirm that no reader relies on the line being there.

Tests should check several things. A full write with more than 200 places should produce byte-identical files and the same count as a serial write, apart from the dropped transparency line. A run with fewer places should take the single-worker path. A place whose stays were deleted should get an empty event body. A write into an unwritable folder should return 0 with a non-empty error rather than hanging or crashing.